When the program runs as an installed program (for example under sudo), asking for the user data folder creates it on the spot. That happens before the run has taken the identity of the folder's owner, so a root run can leave a root-owned ~/.local/share/orvane (or $XDG_DATA_HOME/orvane) in a user's home, and the user can no longer write there. Looking up the path should create nothing. The folder should still be made 0700 with its missing parents, but only once the run acts as the right user.

Today UserDataDirectory builds the path from XDG_DATA_HOME when it is absolute, otherwise from ~/.local/share/, and then calls CreateFolders. That function runs mkdir with mode 0700 on each missing prefix. ProgramDirectory returns that path when the executable sits in an installed location, so any call to it, including the one at the start of the run, makes the folders. Under root this happens before the run takes the owner's identity, and the new folders belong to root.

I am taking the side effect out of UserDataDirectory so that it only returns the path. The folder-making loop becomes a public MakePrivateFolders, which first adds a trailing separator so the last part is made as well. The caller also needs to know whether the program directory is the user data folder, and not the ORVANE_DIR override or the executable's own folder. For that I am adding ProgramDirectoryIsUserData, built from small Overridden and InstalledProgram helpers that ProgramDirectory also uses, so the two cannot drift apart.

The start-up code then changes. When the folder is missing, it takes the identity of the owner of the nearest existing parent, then asks ProgramDirectory again, because the environment may have changed with the identity. Only after that does it call MakePrivateFolders. Any other code that relied on UserDataDirectory creating the folder still needs a look. The test should check that computing the path leaves the home folder empty, and that MakePrivateFolders then makes a 0700 directory.